If a host calls processBlock on a loaded room before prepareToPlay has ever run, the processor still tries to render. There is no scratch or delay memory allocated yet at that point. In that situation every mode should simply pass the input through unchanged, bit for bit.

Today processBlock first copies a mono input to the second channel. It then returns early only when numSamples exceeds maxBlockSize, and after that it reads the mode and goes on to render. Some hosts push a block before they prepare the processor. A room can already be loaded then (roomReady is probably true), but the scratch and delay buffers have not been set up, so processing would touch memory that does not exist yet. The cleanest fix is to treat "not yet prepared" like the oversized-block case and return after the mono copy. That is better than guarding each mode's renderer separately. I'd rely on a `prepared` flag on the processor. I still need to check that prepareToPlay sets it and that it starts false.

The test should load a delay room, since that is the case with delay memory. It should skip prepareToPlay, step "mode" through 0, 1 and 2, and feed 256-sample stereo noise. It should then assert that each channel's output is bit-identical to its input, not just close. While I'm in blendRoom, I'll also note why its threshold is compared in float.